When printing a system or the calibration test slip, the print dialog opens apart from the printer that then does the printing. A printer or queue picked in the dialog is ignored. The choice made in the dialog should be the printer the slips go to.

Today btnStampaSistemaClick and btnStampaProvaClick call plat::dialogs().print(title) first. Only if that succeeds and the stampante factory is set do they build the Stampante. The dialog never sees the printer object, so whatever the user selects in it cannot reach the output. Printing ends up on a default device.

The fix is to build the printer first and let the printer run the dialog itself, through a scegli(title) method on Stampante. The base version keeps today's behaviour by calling print(title, nullptr). A Qt-backed printer can probably override it to hand its own QPrinter to the dialog. I still need to check that override.

With no factory, or a factory that returns null, nothing is asked and nothing prints. Cancelling still returns early: std::nullopt for the system, before the progress display starts, and a plain return for the test slip.

A test should pin down three things. Cancelling answers false. Confirming answers true. A queue chosen in the dialog ends up as the printer's name, as the Qt dialog test checks.